When the test hook asks to toggle the "Open1" menu item while the switch is busy and its modal note is showing, the click is not acted on as wanted. It should instead be retried once the note goes away, the way an operator would try again.

Today click_open_item walks QApplication::topLevelWidgets(), finds the QAction named "Open1", and triggers it when its check mark differs from want_open. That runs unconditionally, even while a modal note is up because the switch is busy. An operator could not click the menu then and would wait. The hook ignores the note, so the request probably lands at the wrong moment or is dropped. The hook only runs when the environment variable is set.

I'll check QApplication::activeModalWidget() at the top. If a modal is active, I'll reschedule the same call with QTimer::singleShot after 100 ms on qApp and return. This needs the QTimer include. Polling is simpler than hooking the note's close signal, which I'd have to locate. There is no retry limit, so a note that never closes means endless polling. A test should raise a modal, request open, and check that the item toggles only after the modal closes.